Playback output is moving off the GUI thread. Once it does, the file loader keeps changing the step table that the output side reads while it plays, and these edits are not guarded. The loader changes the table by appending steps from a .dmx file, appending rows parsed from a C array file, pasting steps, and resetting the play end after a load. Loading or pasting a file during playback must never let the player see a half-changed step list or play-end index.

The table model no longer drives its own tick timer. A play engine now owns the timers and runs output on a separate thread, and it reads g_dimList->m_data, g_currentRow and m_playEnd on every tick. The model's own mutating paths now take the engine's lock, as do the undo commands that take out and put back rows, and dim's level writes. The loader still appends and inserts into m_data and assigns m_playEnd with no guard. A QVector reallocating under the output thread's read is a real crash risk, not just a stale frame.

I take playEngine::lock() only around the mutation itself, not across the whole load. File reading and parsing stay outside the lock, except the readLine that follows each append in loadCFile. That includes cValuesRow building each row, so parsing does not stall the tick, and in loadCFile I take the lock per row for the append. I release the lock before calling m_history->rowsInserted and fileLoaded, because those probably go back through the model and the undo stack, which take the lock themselves. If the lock is not recursive, holding it there would deadlock, so this ordering still needs a look. In loadData the lock is taken after fileLoaded and held only to set m_playEnd.

Paste inserts several rows at one position. I hold the lock across the whole insert loop so the player never sees a partial paste. A test should load and paste files while playback runs on the output thread, checking that nothing crashes and that m_playEnd equals rowCount() - 1 afterwards. It should also check that undoing the paste runs without deadlock.